Users cannot copy anything out of a message box. When an error box names a long file path, such as a workbook that cannot be saved, the only way to get the path is to retype it. The box's text should be selectable and copyable the way an ordinary label's is: drag over part of it, double-click a word, or press Ctrl+A, then copy with Ctrl+C or the context menu. A double-clicked path that wraps over several lines should come out whole. Selecting must not disturb the layout, and Return must still answer the box.

Today the box's text is drawn by `BoxTextLabel`, a QLabel subclass that only inherits QLabel's constructors. It reports its own height for a width and paints in `paintEvent`: it splits the text into lines with `Lines(width)` and draws them with `DrawLines` at the font's line spacing. Because that painting replaces QLabel's, turning on QLabel's text interaction flags would not help. QLabel would lay the text out itself, so its hit-testing and highlight would not match the lines we actually draw. Our wrapping also differs from QLabel's: `BreakLongWords` inserts zero-width spaces (U+200B) into words too long for the width, so a long path can break at all.

So the label has to handle selection itself, in terms of its own lines. It needs an anchor and a cursor position in the text. A left press sets both, a move with the left button held moves the cursor, and other buttons fall through to QLabel. It also needs a way to turn a point into a text position, using the same `Lines(area.width())`, font metrics and line spacing that painting uses. For painting, I compute the selected region line by line, fill it with the palette's Highlight colour, and draw the lines clipped to that region in HighlightedText. Then I draw the lines again, clipped to everything outside it, in the normal foreground. Lines outside the selection are painted exactly as before, so nothing moves.

There are several edge cases. The inserted U+200B is not part of the text, so I give it a name (`kBreak`) and strip it from whatever is copied. A double-click must treat a path broken over several lines as one word and include its „ and “ quotes; the word boundary is whitespace in the real text, not a line end or an inserted break. A drag across a line feed must copy the line feed as the text has it. `BoxText` already turns CR LF into a plain LF, so the copy contains "\n". Ctrl+A selects all of the text, and the result should equal the box's text exactly. Keys the label does not use, Return in particular, must still reach the dialog so the default button answers it.

Other details follow. The label takes click focus so Ctrl+C and Ctrl+A reach it, and it shows an I-beam cursor. A context menu offers Copy. A mouse selection is also set as the X11 primary selection, since that is what users there expect. The header comment for the boxes should say that the text can be selected and copied.

The test should use the real layout rather than guessed coordinates. It needs the same breaking function and line spacing the label uses, and access to the label and the box's full text. With a path of 150 extra characters inside „…“, the text must take at least four lines. The test double-clicks just inside the path's first line and expects the whole quoted path on the clipboard, with no zero-width spaces. It then drags from "nelze" to just short of the end of "Číslo" on the last line and expects "nelze uložit: disk je plný.\nČíslo".

Next it grabs the label's pixels. The highlight colour must appear on the first and last selected lines and nowhere above the selection. The rows above must match a grab taken before any selection. Ctrl+A must copy exactly the box's text. Finally Return must close the box with `vbOK`, which proves the label does not swallow the key.